Device receive threads poll the serial port on a fixed tick even when nothing arrives, which wastes wakeups. Shutdown should also be able to end a reader's wait at once. When a port fails to open, the log gives only a generic message. It should carry the system's own reason.

Today the header offers read, write, flush, isOpen and lastError on SerialPort. A reader has no way to sleep in the port until data arrives, so it has to poll. Open failures record lastError, but for anything other than ENOENT that text is just "Unknown error opening serial port", and that is what add_device logs. I want to add waitReadable(timeoutMs). It returns when there are bytes to read, when the port hangs up, or when the time runs out, and it returns false if the port is not open. A hang-up wakes it too, so the read that follows reports the error. I also want interruptWait(), callable from any thread, which ends a wait that is under way or the next one. I'll back it with an eventfd created next to the port handle and closed in the destructor, since a pipe would need two handles. If the eventfd cannot be created, waitReadable falls back to polling the port alone.

For the open errors I'll store errno at the point open or flock fails. openErrorText() then returns the system message for it, or an empty string when the open succeeded. The header needs the wakeHandle and openErrno members. Callers need a look: the registry should call interruptWait on every port when running stops. A test should pin down three things: interruptWait cuts a long waitReadable short, an interrupt made before the wait is not lost, and a failed open yields a non-empty openErrorText.